Window-driving scripts can click only on controls. They cannot click a bare spot of a dialog's client area, the way a user clicks a drawn surface or empty background. Scripts need a step that left-clicks a given client point. It should refuse points outside the client area or on a shown control that would take the click itself. The scripts also need a way to let time pass with no user action.

The Dialog class already has user-level actions for controls, items, focus, keys and hover. None of them delivers a mouse click at a plain point of the window, so a window that reacts to a button-up on its own surface can't be scripted. I'll declare a `userClickAt(Point client)` next to `userHover`. It checks the window and refuses a point that the client rect doesn't contain. It walks `controls_` and refuses a visible control whose rect holds the point, but statics, pictures and group boxes let the click through, as they do for a real mouse. Then it records the step, moves the cursor there and sends `Msg::LButtonUp` with the point. I won't route it through a control, because the target is the window itself.

The step runner needs "click-at" wired to this with arguments 1 and 2. I'm also adding a "wait" step that sleeps so timers and watchers run. Tests should cover a click on empty space, a click on a static, and a refusal both outside the client area and on a button.